When two Pictrel instances run at once, saving settings or slideshow values writes every value. One instance therefore overwrites keys that the other has just stored. Each instance should save only the values it actually changed, so that concurrent instances no longer undo each other's settings.

Today a component's Save() runs every TRegistry::Write straight into the hive. TSettingsForm::SaveToRegistry and StoreSlideshowValues both call Save() and write the full set of values. Whatever another process stored in the meantime gets clobbered. To write only differences, I need to know what Save() would write without letting it touch the store. Then I can compare that with what was written or read last. I could add a diff API to every value struct. Intercepting at the registry layer is cheaper and reuses the existing Save() code. So I'm adding a thread-local capture object. While it is alive, Write records the root, path, name and data. OpenKey pretends the key exists without creating it. Flush and the destructor do nothing.

The captures nest: the constructor keeps the outer pointer and the destructor restores it. Copying is deleted so that the pointer chain cannot break. The snapshot helper that Take/WriteChanges relies on builds on this. Tests should check four things. Writes under a capture never reach the store. No keys get created. Nesting restores the outer capture. A changed value is the only one that is written.